Starting the background worker for downloads can fail when the system refuses another thread, because of a thread or memory limit. Today that refusal escapes as an exception from the constructor. The failure should instead come back as an ordinary error the executor can handle.

Right now Background's constructor starts its std::jthread in the member initializer. If the system refuses another thread, std::jthread throws std::system_error out of the constructor, and the caller has no Result to check. The executor starts this worker lazily on the first download that uses it, so it needs a failure it can branch on. It then probably falls back to placing each download at once, which fits its inline_only_ flag.

I'm replacing the public constructor with a static start() that returns Result<std::unique_ptr<Background>>. start() default-constructs the object privately, then assigns the thread inside a try. On system_error it returns an AppError::other built with fmt::format from localfs::system_text of the error code. I use a factory rather than a try around the initializer, because only a factory can hand back a Result.

Since the thread can now be left unassigned, the destructor has to return early when thread_ is not joinable. Otherwise it would request_stop and join a thread that doesn't exist. The lambda captures the raw pointer, which stays stable inside the unique_ptr.

A test should pin down two things. The normal path still runs jobs and joins cleanly. A Background whose thread never started is destroyed without hanging or throwing.